Opening a connection through a proxy chain is written out twice: once in the URL download thread and once in the components placeholder's Connect/Abort, each resolving the first hop, connecting, clamping the connect time-out and walking the hops in its own way. I want a single shared way to open a connection through a hop chain, with read time-out and abort handling, used by both. That way their behaviour cannot drift apart and the handshake tests exercise the same path that clients use.

Right now TURLDownloadThd::Download resolves hop->Host to IPv4 and calls TSocket::Connect with the connect time-out clamped by std::max(FConnectTimeout, 0). It then sets the read time-out and calls hop->ConnectHops. Before that it hands the hop to the placeholder through SetTransparentProxy, but it never uses the placeholder's Connect. TdmCompsPlaceHolder::Connect has its own version of the same steps. It uses FirstPeer and picks the socket family from the resolved address. It also keeps an abort flag, records the active fd under a mutex and forgets that fd through a scope guard declared after the socket. The proxy base class additionally has ConnectHops and an OpenConnection helper, which the tests call.

I am moving all of this into one small walker object, THopWalk. Open creates the socket, tracks its fd for Abort, connects, applies ReadTimeoutMs and walks the hops through each proxy's Handshake. Abort keeps the old shutdown behaviour. The placeholder then only holds an FWalk and delegates Connect and Abort to it. The download thread builds a local walk, sets ReadTimeoutMs from FReadTimeout and calls Open, so the SetTransparentProxy call, the Resolver include and the algorithm include are no longer needed there. One edge case: the read time-out is now applied only when it is positive, so I need to check what a zero FReadTimeout meant before. The proxy base loses ConnectHops and OpenConnection. The handshake tests switch to THopWalk().Open and must still show the same failure messages and consume the SOCKS5 bound reply exactly.